When kelvaron-get's standard error is a pipe that nobody reads, or whose reader has gone away, writing progress and messages can block forever or kill the program. A download should never stall or end because of its own error output. Progress updates should be dropped whenever stderr has no room right now, since the next reading replaces them anyway. Messages and refusals may wait a short, bounded time and then give up. Runs with a full stderr, and runs cut short by SIGHUP, need to behave predictably.

Right now ProgressLine writes to a std::FILE* with fprintf and then fflush. On a full pipe that write blocks, so a download can hang on its progress bar. It also sets shownAt_ before writing, so a reading that was never shown still counts as shown and pushes back the next attempt. breakLine writes a bare newline with fputc, with no bound on how long that takes.

I will give ProgressLine an ErrorStream& in place of the FILE*. update builds the text as a QByteArray and goes through writeNow, which either writes now or reports there is no room. If it fails, update returns before touching barWidth_, barOpen_ or shownAt_, so the next reading tries again as if nothing had been shown. I move shownAt_ to after a successful write for this reason. The pad stays max(0, barWidth_ − size), now computed as qsizetype and sent as spaces after the text.

breakLine takes a waitMs and uses the waiting write, because the newline that closes a bar matters for the message that follows it. One edge case: if the bar has been skipped every time, barOpen_ stays false and breakLine writes nothing, which is correct. TerminalUi and main have to stop using stderr directly, own an ErrorStream on STDERR_FILENO, and pass their wait time. SIGPIPE has to be ignored so that a closed reader cannot kill the program. Tests should run the program with stderr dup'ed onto a pipe that is already full and never read, and check that the download still completes and writes its points instead of hanging. A SIGHUP case is also worth covering.